Numbers in outside state, presets and the settings file are read with the framework's own text-to-number conversion, which probably mishandles a number with an absurdly long exponent. Parameter values, the patch version and the UI scale should read the same way as before for any sane text. An overlong exponent should still come out infinite or zero, so that the existing checks catch it.

This processor file reads numbers from parsed XML in three places. readValueText passes text.getDoubleValue() to d.normalise. readPatchXml reads versionText.getDoubleValue() and compares it with migrationThreshold. The SCALE element is read through getDoubleAttribute("value") before uiScale is set. All three hand outside text straight to the framework's String conversion, which probably cannot cope with a very long exponent. The XmlInput module is moving to xml/XmlInput.h, with expat now building the tree, and it gains readDouble. That function reads a number the way getDoubleValue does but cuts the exponent to nine digits. So I switch the include and route all three reads through it. For SCALE I read the attribute as a string first, because getDoubleAttribute would bypass the helper.

I keep the rest of the logic as it is. Bool parameters still compare trimmed text with "true". Non-finite normalised values still go through the std::isfinite path, and SCALE is still skipped when it is not finite. The check versionText == "1.0" stays a string comparison. A test should pin down that ordinary values, versions and scales read exactly as before. It should also check that a value with a huge positive exponent clamps like infinity, and that one with a huge negative exponent reads as zero.